The GUI should notice when an input file is written differently from what the current reading options expect, and offer fitting options. The command line already gives such hints after a run. Both should look at a file the same way, so they agree on what they detect and which files they skip.

Today Hint does the whole look by itself. It skips "-", opens the input again with OpenForReading, and returns unless fstat says it is a regular file. It then reads a sample with ReadSample, runs DetectFormat on it and passes the result to Hints. The main window now needs the same detection when a file is named at start, and the options dialog probably does too. Copying the open, stat, sample and detect steps into each place would let them drift apart. So I'll move that sequence behind one call, DetectFile, which takes a path and returns an optional Detection.

The command line keeps its own "-" check, because standard input is not a file to reopen. Every other failure (cannot open, not regular, cannot sample) should still mean no hints and no error, and DetectFile has to keep that rule. A test should check that a FIFO or a missing file gives no detection, and that a regular file gives the same hints as before.